Several property handlers each repeat the same inline code to answer "N/A" on a virtual function when the value buffer is present. The duplication invites drift between copies. All of them should share one helper for this answer and keep the behaviour they have today.

In this file, handle_fru_vpd_data and handle_networkboot_config both check vm_flag. If it is set, they copy "N/A" into value with orsa_strlcpy, bounded by HM_VALUE_SIZE and only when value is non-null, and then return orsa_set_status(ORSA_STATUS_VF_REFUSED). Other handlers use the same two lines, and one file has its own local put_na. So I add one shared inline, orsa_answer_na, beside orsa_answer and orsa_store_and_answer, and switch every copy to it. That includes handle_FATDataValid, which folds the null check into its condition, and the handlers that call put_na, which then goes away.

I choose not to use orsa_store_and_answer. The VF path only writes into the caller's buffer and does not store a property value, and storing would change behaviour. The nullptr guard has to stay inside the helper. A test should confirm that with vm_flag set, value reads "N/A" and the status is VF_REFUSED, and that a null value does not crash.